In the weather panel, the hourly forecast tiles show their temperatures in a normal label. With some fonts the digits are not all the same width, so the row of figures looks uneven and the numbers do not line up from tile to tile. The hourly temperatures should use evenly spaced digits. This should match the other places in the app where figures sit side by side, such as the system stats and the media times. The small daily values do not need this.

Right now forecastColumn builds its value label with textLabel. That helper creates a plain QLabel and sets the font, pixel size, weight and colour through the palette. For tiles it uses 13 px Medium white, and for the other columns 9 px Normal white. Nothing in it keeps the digit widths equal, so the look depends on whatever the font does. The other views are moving to the shared EvenDigitsLabel for their figures, and the hourly tiles are the row here where that matters.

The simplest fix is to build an EvenDigitsLabel for tiles only. But textLabel owns the styling and hardwires `new QLabel`. I don't want to copy the font and palette code, so I'll split it. A styled function takes any existing QLabel and applies the font and colour, and textLabel becomes a thin wrapper that calls styled on a new QLabel. In the tile case I pass `new EvenDigitsLabel(column)` through styled with the same 13 px Medium white, so the tile looks exactly as before apart from the digits. The non-tile branch keeps calling textLabel with 9 px, Normal weight, white. Since EvenDigitsLabel is used as a QLabel*, it is probably a QLabel subclass. I'll check that it respects a font set after construction, because styled calls fontOf(label, ...) on it.

For testing, a tile's value label should be an EvenDigitsLabel with the same pixel size, weight and palette colour as before, and a non-tile value should still be a plain QLabel.